The settings page and the print-job poll can disagree about the same config.json. The page refuses a file that is not valid UTF-8. The poll reads the raw bytes and parses them anyway. Both should judge one file the same way, so a file the page rejects is not quietly used for printing.

Right now read_config_file calls detail::read_whole_file, checks the bytes with text::is_valid_utf8, and refuses bad bytes with "stream did not contain valid UTF-8". load_poll_config takes a different path. It calls its own local read_whole_file, returns an optional, and uses value_or with an empty string, with no UTF-8 check at all. The two readers drift apart because each one rolls its own read. I'll move the read-plus-validate step into one shared helper next to the config JSON code, read_config_text, and have both callers go through it. Keeping the check inside read_config_file only would leave the poll with its own copy and the same gap.

In read_config_file the body shrinks to calling the helper and then config_from_json_text. The support/text.h include is no longer needed there. In the poll, an unreadable or non-UTF-8 file becomes empty text, so parsing fails and fallback_poll_config applies. I'll add a comment there explaining that choice. The poll's private read_whole_file and its fstream/sstream includes can then go. A test should write an invalid-UTF-8 config.json and check two things: the page reader refuses it, and the poll skips the job with "No printer mappings configured".